Drawing the table redraws every card of every hand, pile and the stock in full each frame, even though each card in a fanned row is mostly hidden by the one drawn over it. When the game shows its picture straight through the window's own surface, all that copying adds up, and the presenting side wants to know which parts of the back buffer actually changed. Cards should be drawn only where they can still be seen, and the screen should look exactly the same as before: same corners, dimming, lifts and highlight frame.

Today DrawPile, DrawHand and the stock loop in DrawTable each call DrawSprite on every card in use, and DrawUserHand blits each face (or its dimmed copy) whole with BltSurface. In a hand of up to thirteen overlapping cards, most of every card except the last gets painted and then painted over. The direct presentation path now copies only the rectangles the back buffer records as drawn since the last frame, unless it must copy the whole picture. That makes every needless full-card blit cost twice: once in pixels and once in a larger area to send to the window.

The fix is to work out, for each card, what the next card drawn over it leaves uncovered. The next card covers this one only if it is opaque apart from its keyed corners, has the same size, and both cards lie wholly on the display. BltFast draws nothing for a copy that does not fit, so a card off the edge hides nothing. If the corners are unknown, the surface reports a negative corner width, and I draw the card whole. For a row offset only horizontally (dy zero, dx positive, and dx plus the corner width less than the card width), what shows is the strip up to the next card's left edge widened by its corner. If dx is smaller than the corner width, the next card's right-hand corners fall inside this card, so two more small rectangles show there. The vertical case mirrors this with heights. At most three rectangles are needed, so a small fixed array with a count is enough and avoids allocating. A count of zero means the whole card.

I could have kept the old per-call structure and passed a "next card" into DrawSprite. A helper that takes the cards in drawing order and a face-or-back predicate fits the three plain callers better: pile cards always show backs, hands show faces by alwaysFace or faceUp, and the stock goes by faceUp. The stock is gathered from hi down to lo, so "next" means next drawn, not next index. Cards not in use are skipped before pairing, so a gap in a hand pairs a card with the next one actually drawn.

DrawUserHand cannot use that helper. Cards are lifted, dimmed, and highlighted there. I pull the lift arithmetic into a small lambda so the next card's y uses exactly the same rounding as when it is drawn. I also scan forward past unused slots to find it. A dimmed card is drawn from dimScratch_, but I compute its parts from the face surface, because dimming keeps the key exactly and the face is the surface whose corners are known. The gold frame is still drawn afterwards at the full card rectangle.

When drawing in parts, I note the whole card rectangle on the back buffer first. Recording many small pieces would break a hand into scattered boxes, while whole cards merge into one box. DrawScorePage should lay the felt through the display's felt call rather than a bare BltSurface. That call probably resets the drawn-area tracking for a full repaint, which still needs a check.

A test should pin down the uncovered-parts rectangles for a horizontal and a vertical offset, with dx or dy both below and above the corner size. It should also cover the fallbacks to a whole card: no keyed corners, a size mismatch, either card off screen, a diagonal or negative offset, and an offset too large to leave anything covered. Beyond that, a rendered hand, pile and stock should come out pixel for pixel the same as when every card is drawn whole, including dimmed and lifted cards.